Exported reports misbehave once they leave the program. A CSV cell whose text starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula by a spreadsheet. This happens with bank-statement descriptions such as "=HYPERLINK(...)" or "@SUM(A1:A9)", and with names such as "+Extras". Such text should open as text, while amounts like "-16.57" and the "=====" rules stay as they are. The plain-text export should keep columns and right-aligned amounts lined up even with combining accents or CJK names. A name typed without a suffix should take the format of the filter the user picked.

Today ReportExport::CsvField quotes a field only when it would break the row, so "=1+2" or "@SUM(A1:A9)" goes out bare and a spreadsheet runs it. I want such text written quoted with a leading apostrophe, so "=1+2" becomes "'=1+2" inside quotes. Any embedded quotes are still doubled, as the HYPERLINK case shows. The hard part is what must not change. Amounts like "-16.57", "-16" and "0.00" must stay numbers. The program's own rule lines, made only of "=" or underscores, must also stay as they are. So must "Rent = 500" and " =1", because neither starts with a trigger character. A lone "-" is not a figure, so it gets protected.

So the rule is about the first character: "=", "+", "-", "@", tab or CR. It then has two exceptions: a field that parses as a plain number, and a field made entirely of "=". "-2+3" starts with "-" but is not a number, so it is quoted. "+49 30 1234" looks like a phone number, but it is not a plain number either, so it is quoted too. I keep this inside CsvField rather than in each report, because ChartCsv goes through the same path. A unit named "=Stall" should come out as text there while 5.00, 12.50 and -7.50 remain figures.

The text export pads columns by character count. A description like "Bäckerei Größe" written with combining diaereses then looks too long, and "東京 Ginza" looks too short, because each ideograph fills two cells in a fixed-width font. Padding has to follow displayed width: zero for combining marks, two for wide characters. Right-aligned cells such as "Amount ($)" and the amounts should end on the same column on every line. The test builds a ReportLayout by hand and compares the exact bytes of TextBytes, including the padding and the CRLF endings.

For saving, the UI seam currently returns only a path, so the export cannot know which filter entry was chosen. The seam needs a save call that also reports the filter index, and a helper that adds that filter's suffix to a bare name. It falls back to the request's default extension when the filter gives no concrete pattern. A typed suffix still wins: "typed.csv" with the text filter is written as CSV. "upper.CSV" with the CSV filter comes out as text bytes, so the suffix check stays case-sensitive, and the test pins that down. The test UI's QueueFile gains an optional filter argument, where -1 means the dialog says nothing, so existing tests keep working.

The replace prompt must ask about the file that will actually be written. If the user types "old" over an existing "old.csv", the message should name the full "old.csv" path and answering No should keep its bytes. The following request should also offer "old.csv" as its name. The first request should propose "TWK-Report".

Finally I want one test through a real list report. It uses ReportFixture with expense rows whose descriptions and a category are formula-like, built with BuildListQuery and ListReport and then exported to CSV. It checks that each dangerous text appears in its protected form. It also scans every field and fails if any field starts with "=", "+", "-" or "@" unless it is an all-"=" rule. Along with that, it checks that ",16.57" is still there as a bare number.